When the job reaper starts but the system refuses to let it fork the child, for example because a process limit is reached, the host should fail quickly. It should name the reaper as the failing part, give the reason that the reaper ended before its child, and carry the system's error, here EAGAIN. No child should run. Today this case is untested, so nothing keeps that report honest.

In the reaper's start_child, a failed ::fork() already reports errno through report_exec_error and returns nothing. The header for start_under_reaper, though, only says that the child's failed exec comes back on start.exec_error. I need to confirm that a failed fork travels the same path, and that the host turns it into a containment fault on the reaper, with "job_reaper" as the part, "ended_before_its_child" as the reason, and the errno kept. A real process limit in a test would be flaky and would hit the test runner itself. So I'll add a build switch, QUENLARK_JOB_REAPER_FORK_REFUSED, which sets errno to EAGAIN and pretends fork returned -1. The test build probably compiles a separate reaper binary with it, exposed as QUENLARK_FORKLESS_JOB_REAPER. The header comment should also mention that the failed fork comes back on exec_error.

The test passes that reaper through ContainmentPlace and calls spawn_contained with a marking command. It checks that the call ends within 3s, well past the shell's 1s timeout, so there is no hang. It then checks for kBoundaryNotSecured, the part, the reason and os_error == EAGAIN. After a short wait, it checks that no mark file exists, which shows no child ran.